Table and column names such as ID, Contest, T and CallSign are written out as bare literals throughout the store's SQL strings. If one is mistyped or renamed, the bug only surfaces at runtime. The store should take each of these names from one shared place, so every query stays consistent with the table layouts.

In `lastValueWhere`, the query quotes the table, field and key field names but puts `ORDER BY ID` directly in the SQL text. Other store code does the same: the contact-row helpers, the readable-row count and `TableView`'s ordering, update, refresh and delete statements all spell out `ID`. The contact-row helpers also keep a private `kContest`. I'm adding a shared names header and switching these call sites to its constants. In this function that means adding a `%4` placeholder filled with `kFieldId`, alongside the three quoted arguments that are already there.

I'm leaving `kFieldId` unquoted, as the other call sites do. It is a fixed, known column name, while `quoteIdentifier` stays on the caller-supplied names. The generated SQL should read exactly as before. A test should check that `lastValueWhere` still returns the newest matching row's value and an empty QVariant when nothing matches.